A statement that opens a savepoint for every row still allocates memory for each row, even after earlier rows have already used the same amount of state. When a savepoint ends, its per-file tracking and range sets are freed, and the next savepoint builds them all again. Ending a savepoint should keep that storage so later row savepoints allocate nothing once the first rows have.

Today an ended savepoint's TSavepointState goes away with everything it holds. That includes the per-file entries and the two TRangeSet maps, Saved and Written, in each file. The next row's savepoint starts from nothing, so every file entry and every map node is allocated again, on every row. The journal already keeps FImageBuffer, FImagePayload, FRecord and FGaps between calls for this same reason. Savepoint state is the piece that is still churning. My plan is to give the journal a FSpareSavepoints vector of ended, cleared states and an EndSavepoints(Level) helper. The helper ends the open savepoints at or above Level and moves their states into the spare vector instead of dropping them. Opening a savepoint then takes a spare one if there is one. The ending paths, probably release and rollback, need to go through EndSavepoints, and that still needs a look.

The state's Clear has to reset Level, SubStart, SameAsBelow and the files. The files live in a vector with a count, so cleared entries stay as storage. TRangeSet gets ClearForReuse, which keeps up to 16 map nodes and reuses them on insert. That cap stops one unusually large savepoint from holding memory forever. Edge cases: a reused file entry must come back with Size 0 and empty sets, and the Find lookup must stop at the live count and not match stale entries. Tests should check that repeated row savepoints behave the same as before after reuse, including nested levels and rollback, and ideally that allocations stop once the first rows have run.